The add-folder benchmark still times the old synchronous queue call, while the window now adds files another way: tags are read on a pool of threads and records are made in batches. Because of that mismatch, the benchmark no longer reflects what users see when they add a folder. It should time the window's real add path against the metaflac-only baseline. It should also report the longest the main thread's event loop went without running, so regressions in UI responsiveness during large additions show up as a number.

Right now the benchmark sets up a TestDatabase, times context.queue().ajouterUnDossier(folder), and checks countOfFichiersAudio against the expected count. It then reports the elapsed time, the time for running metaflac alone, and the ratio of the two. The window, the file list tests and BatchConverter now all go through FileAdder: the tests and BatchConverter call add, then waitUntilDone, while the window reacts to its signals. So the number this benchmark produces describes a path nothing uses any more.

I want to time context.fileAdder()->add({folder}) followed by waitUntilDone(), keeping the same count check and the same figures. The point of moving the work off the main thread is a window that keeps responding, so I also want to measure that directly. I add a QTimer firing every 10 ms on the main thread. Each tick restarts a QElapsedTimer and records the largest interval seen. This only measures anything if waitUntilDone keeps the event loop running while it waits. If it blocks outright, no tick fires and the maximum stays near zero, which would hide stalls. I still need to check how waitUntilDone waits.

I start the tick timer just before add and stop it once waitUntilDone returns, so only the addition is measured. The result is reported as ui_stall_max_ms. Because the timer fires every 10 ms, anything near 10 ms means the loop was never held up. Larger values point to batch inserts or signal handling blocking the main thread. The header comment should describe the new comparison and the added figure.